A Name caches only one namespace lookup, and one builtin lookup, at a time. When the same name is looked up alternately in several module namespaces, each lookup overwrites the previous cached answer, so the cache keeps missing and lookups fall back to the slow path. This happens, for example, when an updater and the answer checks it calls live in different modules. Cached answers should survive when a name is used across a few namespaces in turn.

Today each Name holds a single Found entry (dict, version, value) and a single FoundBuiltin entry keyed by the globals dict. remembered_in returns the cached value only when found_.dict matches the dict being asked about and the dict version is unchanged. remember wipes found_ and refills it for whatever dict it was given. So a name read from module A, then B, then A again misses every time after the first lookup: the single slot ping-pongs between the two. The same is true of found_builtin_ keyed on globals. The cache check is correct; it just has no room.

I will make both caches small direct-mapped arrays of kWays = 4 slots. The slot is chosen from the dict's address, shifted right by 6 and taken modulo kWays. I pick direct mapping over a searched or LRU set because the read path stays a single comparison with no scan and no replacement bookkeeping. A collision only costs a miss, because each slot still stores its own dict pointer and version and is checked exactly as before. remember and remember_builtin in the other file must pick the same slot with way(). A test should look up one name alternately in two module namespaces whose addresses pick different slots and confirm both stay cached. It should also check that a stale version in one slot never returns an old value, even when another namespace lands in the same slot.